Installing the signed cable driver fails with "install signed cable: Windows error 259" when the driver update finds nothing newer than what is already on the new device. This happens when the package is still in the driver store and Plug and Play has already put it on the device by itself. In that case the install is rolled back even though the device may be working. The install should count as done when the device ends up working, and should report a restart when the device needs one. Separately, a device should not be judged unhealthy because of a leftover problem number when its status does not actually flag a problem.

Today `install_cable_driver` treats any failed `update_driver` call as fatal. It returns `windows_error("install signed cable", last_error)`, and because the `unregister` guard is never released, the class installer's DIF_REMOVE runs on the new element. ERROR_NO_MORE_ITEMS (259) is not a real failure here. It means newdev found nothing better than the driver already on the device, and that driver came from the staged package, which Plug and Play installs on its own. The right question is whether the device works afterwards, not what the update call returned.

Before I read the device's status, I need Plug and Play to finish what it has pending. Otherwise I could catch the node mid-install. So I am adding `wait_no_pending_installs` to the `DeviceInstaller` interface, backed by CMP_WaitNoPendingInstallEvents, with a bounded wait of 10000 ms. I am not going to branch on the wait result. A timeout or failure just means I read the status as it stands, and that status decides. I also need WAIT_* constants and DN_NEED_RESTART, DN_HAS_PROBLEM and CM_PROB_NEED_RESTART, each static_asserted against the Windows headers in the Win32 implementation.

The status reading matters in two ways. First, the problem number from CM_Get_DevNode_Status only means something when DN_HAS_PROBLEM is set. The existing health check in `find_existing_cable` compares `node.problem` to 0 directly, so a stale number marks a working device as unhealthy. I'll add `problem_of` next to `DevNodeStatus` so every caller gets 0 unless the bit is set, and both the existing-cable check and the new path will go through it. Second, the restart check comes before the "works" check. A started node with DN_NEED_RESTART must be reported as success with a restart, never as plain success. A restart problem number also counts as needing a restart, but only when flagged. If the status query itself fails, or the node is neither started cleanly nor waiting on a restart, I keep the old error and the removal.

Tests should pin down all of these cases. The existing-cable check needs both a flagged problem and an unflagged stale one. For the nothing-newer path I want rows for a started device under all three wait results, a stale restart number, DN_NEED_RESTART, a flagged restart problem, a node that is not started, another flagged problem on a started node, and a failed status query. Each row should check the result and that the call log shows the wait with 10000, then the status read, and whether the remove runs. The fake installer will need the new method and its log entry.